Our fixed-width name fields (file names, base names, keyword and item messages) are filled by building a new padded string each time and then copying it over the field. This creates needless temporary strings and spreads the same pattern across several files. I want each field filled in place instead. The stored contents must stay exactly the same: each name padded or cut to its declared width, so the file names we open and the messages we print do not change.

Right now `layer_file_names` builds each name with `fixed(text, len)` and assigns the result to the field. That covers `basnam_act`, `datnam`, `bl1nam`, `bl2nam`, `retnam`, `pdinam` and the two `btcnam` slots per loop step. The first-pass and second-pass code does the same in `set_keyword`, `set_item`, `read_name_value`, `open_protocol` and `build_profile_names`. Each call returns a temporary at the declared width, and the assignment then copies or moves it into storage the field probably already holds at that width. The result is correct, but every name costs an extra string.

I'll use a helper that takes the destination by reference and writes the padded or cut text straight into it. It must produce exactly what `fixed` produces. Keeping `fixed` and hoping assignment reuses the buffer would still leave a temporary per call. Using the helper in every file keeps name handling uniform, so I'll switch all the call sites together. Whether `fixed` is still used anywhere else needs a look before I decide whether it stays.

Edge cases: text longer than the width has to be cut, and shorter text padded to the same filler as before. The destination must never alias the source. Here the sources are temporaries, the `kw` and `it` views in `set_keyword` and `set_item`, or `wide` in `read_name_value`, which is a different string from `name`. `open_protocol` takes `outnam.substr(0, l + 4)` afterwards, so the width has to stay as it is. A test should compare every produced name with the old output: exact length, padding, cutting, and both `btcnam(i)` and `btcnam(nbtc + 1 + i)` for the first and last `i`.